Three things in the main window need fixing, and each needs a test to keep it fixed. First, when a data file changes on disk while its window is open, the user is not told until a read happens to fail. When a small file sits wholly in the cache, that may be never. The window should say so as soon as it, or the program, is activated again. Second, Edit > Copy and Go to case should be available only when the active window has cells. Third, the open dialog should offer .sav and .zsav files under one entry.

This test file for the main window has its own copy of the `OpenIn` helper in its anonymous namespace. The helper calls `RequestOpenDocument`, finds the child by file name, and waits until the child reports `Loaded()`. The export tests now need the same way of opening a file "as the user does". So I am moving the helper into the shared data-view test header and deleting the local copy. That header then has to include QTest and the main form's header. Keeping two copies would let them drift apart.

The first behaviour is a changed-file notice. With a three-case fixture, every row is already cached after the first paint. Nothing the grid reads would ever hit the stale file. So the check has to happen on activation, not as a side effect of reading. The test records `Cache->ReadCount()` before I overwrite the file and requires the same count afterwards. That proves the notice did not come from a read. I overwrite the file in place with a one-case fixture. The new file has a different length, which is what a copy over the top produces. I then wait 50 ms and assert the message label is still hidden. That stops a background poll from passing for "on activation". There are two ways the window can become active again: switching to another child and back, or the whole application becoming active, which I simulate with `applicationStateChanged`. A data row covers each. In the application row I first activate the changed window, because otherwise the other window would be the active one. The label must contain "has changed on disk" and the path. The other window's label must stay hidden. `Seam.Messages` must stay empty, because the user is told, not asked.

The second behaviour concerns Edit > Copy and Go to case. These must be enabled or disabled live, not only when the Edit menu opens. The shortcuts reach the actions without the menu ever opening, so a menu-time update is not enough. The states I check are: no window, a window whose file has zero cases, and a window with five cases. I also check switching between the empty and full windows and closing all windows. With no window, Ctrl+G and Ctrl+C must not open any modal. With the full window active, triggering Copy on cell (3,1) must put "n3\n" on the clipboard. That shows the enabled action really acts on the active window. I use `QTRY_COMPARE` after each activation, because the state may settle through queued signals.

The third behaviour concerns the file-type filter in the open dialog. It must read exactly "SPSS data files (*.sav *.zsav)" followed by "All files (*)". A user with a compressed file should not have to choose a separate entry, or "All files", to see it. The test answers the dialog through `Seam.FileAnswer` with a zlib-compressed (`compression = 2`) .zsav file. It then checks that exactly one dialog was shown and that the window loads and shows "n3" at row 3. That makes the filter claim true in practice, not just as text.

One edge case I am not claiming to cover is a rewrite of the same length with the same content. The test only pins down the length-changing overwrite. The export tests handle both an in-place overwrite and a replacement by another file. I also need to check that the empty-file case really loads, and that `Loaded()` is true for zero cases, since `OpenIn` waits on it.